Fixture templates, parameters and stops each grow their lists with their own near-identical append code. Each keeps its own bookkeeping, and some of it points at the first node that lives inside the owning record, so moving a record or its list means patching pointers by hand. Looking up the n-th parameter still walks the list, and there are no const lookups. I want one shared way for these lists to append and to find a node by number without walking, and const lookups. Callers also need a way to take a template out of its slot, leaving the slot empty. The code should build cleanly under sign-conversion warnings.

Right now FixtureTemplate tracks its attributes with lastAttribute_ and an attributeIndex_ vector that starts with &firstAttribute, and tracks its parameters with lastParameter_. Parameter tracks its stops with lastHeapStop. AddAttribute, AddParameter and Parameter::AddStop all repeat the same steps. While the count is 0 they hand out the embedded first node. Otherwise they check a MAX_ constant, allocate with nothrow, link the new node after the last one, and bump the count. AttributeAt reads the index. ParameterAt goes through NthParameter and walks from the first node.

The weak spot is that several of these members point at the first node, which sits inside the record itself. A FixtureTemplate or Parameter that gets moved carries stale pointers to its old address. DropParameter already has to repair lastParameter_ by hand when the second parameter is moved into firstParameter. Parameter::Destroy also builds a throwaway vector of every stop just to tear the chain down from the back. I want one small template, shared by the model's lists, that remembers only the heap nodes, meaning nodes 2 and onward, in list order. It would never store a pointer to the first node. Instead the caller passes the first node into Append, Last and At, so a record can move together with its list. At gives the same answer as the walk does: n of 1 or less returns the first node, and n past the end returns the last. I'll also give the walk itself one generic home, so NthParameter can simply forward to it and gain a const overload.

The obvious alternative is to keep the per-class members and just fix each move site, but that leaves three copies of the append logic and the same hazard in each. Another option is to keep a full index that includes the first node, but that brings back the self-pointer. With the shared template, the length cap becomes the 8-bit count limit, UINT8_MAX, instead of the separate MAX_ATTRIBUTES, MAX_PARAMETERS and MAX_STOPS checks. The existing ParameterCountNeverWraps test expects MAX_PARAMETERS additions to succeed and the count to stop at 255, so those constants are probably 255 already. I should confirm that for attributes and stops as well. Only Parameter needs prev set, so the template should set prev only when the node type has one. Growing Parameter's attribute-number array gets the same treatment with a small grow-by-one helper.

Removal is where this can go wrong. When DropParameter drops a parameter other than the first, it has to forget that node before destroying it. When it drops the first, the old second node's contents move into firstParameter and that heap node goes away, so the second node must be forgotten as well. The search should run from the back, because the parameter being replaced usually sits near the end. Parameter::Destroy can then free stops from the last one backwards, using At to find the node before the last, and afterwards clear the remembered stops.

For slots, I'll add a function that moves the unique_ptr out of a slot. The destructor already checks whether the slot still holds this template before releasing it, so a template that has been taken out and later destroyed leaves the slot alone. Indexing with int should get explicit size_t casts here and in TableName::Set, and the test's call to AddParameter should cast to uint16_t. The header no longer needs vector.

Tests should check that AttributeAt and ParameterAt match the walk for n of 0, 1, the middle, the count, and past the count. They should cover the last-match search after a drop, dropping the first parameter and then appending, the count refusing to grow past 255, Destroy on a parameter with many stops, and that taking a template leaves its slot empty while the template stays usable.